The fuzz harnesses that talk to the shared loopback server return from each input while the server may still be answering that input's connections. Those in-flight replies can overlap the next input or be caught by the leak check at the end of a run. This gives noisy, unreproducible results. Each fuzz input should finish only once all of its server-side connections have been answered and closed.

Right now the accept loop in LoopbackServer hands every accepted client to a detached thread that runs answer(client), and nothing keeps track of those threads. The per-connection threads exist on purpose, because a client may open its next connection before it has finished with the current one. The catch is that once LLVMFuzzerTestOneInput returns, a detached thread can still be writing a reply or holding the socket open. That work then spills into the next input, or the leak check sees it. Joining the threads would mean keeping handles and a shutdown path. A simpler fix is a counter guarded by mutex_, plus a condition variable.

I'll increment busy_ under the lock before spawning each thread, so no window exists where a connection is accepted but not yet counted. Each thread decrements busy_ after answer() and calls notify_all. waitIdle() waits until busy_ reaches zero, capped at five seconds so a stuck client can't hang the fuzzer. Both harnesses then call waitIdle() just before returning. A test should check that after waitIdle() no connection is still open.